When a ticket source file contains a line that is not valid UTF-8, the reader reports it and then throws the whole line away, so its keyword and value never take part in reading the ticket. Such a line should still be read as well as its bytes allow, so the rest of the ticket is interpreted correctly, without a second complaint about characters on a line that was already reported.

Right now readLines decodes each raw line, and when the decoder reports an error it records a "not valid UTF-8" problem and replaces the text with a null QString. readTicket then skips null lines together with blank and comment lines. So a single bad byte makes the whole line disappear: its keyword is never seen, which probably leads to misleading follow-up problems about missing or misplaced fields. The decoder already yields a best-effort string, so I can keep that text instead of discarding it. Once it is kept, though, checkStorable could complain again about odd characters in a value on the same line, which would double-report one fault.

I keep a QSet<int> m_badLines of the current file's line numbers that failed decoding. readLines clears it at the start and inserts the 1-based number alongside the problem. checkStorable returns false early for those lines, because the value still should not count as fine, but it stays silent. readTicket drops the isNull check. The header comment on readLines and the new member and include go with this. Because the set only holds the latest file, any other file read in between would reset it. Whether that can happen before a checkStorable call still needs a look. A test should feed a ticket with one invalid byte in a value line and check two things: exactly one problem for that line, and the keyword is still recognised.